The settings files are plain INI text that people sometimes edit by hand, and today reading and writing them misbehaves on unusual input. Values on lines ending in CR CR LF can keep stray carriage returns. A pipe or an endless device at a settings path can make the program hang. A very large file, such as a few megabytes of line feeds, can take minutes to load and save, or be overwritten. Every line ending should give the same values. Anything that is not a regular file, or is over 1 MiB, should read as absent and never be overwritten. Large files should load and save quickly.

ReadIniValue, WriteIniValue and CopyFileAtomically work on paths the user controls. They probably open whatever is at the path and read until end of file. As far as I can tell, a line end is treated as LF with at most one CR before it. A hand-edited file with CR CR LF line ends then gives the value "v\r" instead of "v", and settings compared against text such as 是 quietly stop matching. I still need to check exactly how the current line splitting handles a lone trailing CR.

The hostile cases share one cause: the code trusts the path to be an ordinary, modest file. Opening a FIFO with no writer blocks forever. A symlink to /dev/zero never reaches end of file, so the read grows without limit. Even a regular file of a few megabytes hurts. Each key lookup and each write seems to rescan or rebuild the lines in a way that grows faster than the size. A load does 19 lookups and a save does 20 writes, so a file made of line feeds costs minutes.

I don't want a timeout or a read in the background. Instead, I'll stat the path first and accept only a regular file of at most 1 MiB. Anything else reads as absent, is refused for writing, and is refused as a copy source. Refusing the write matters: if the program replaced an oversized file, whatever else it held would be lost, and a pipe must stay a pipe. Inside the limit, I'll read the file once into memory and find line boundaries in one linear pass. Lookups and edits then work on offsets instead of repeated splitting or concatenation. A write replaces only the text of the line it changes, keeps that line's own ending, and gives new lines CR LF.

The boundaries need care. Exactly 1 MiB must still read; one byte more reads as absent. All CRs directly before the LF belong to the line end. So do CRs at end of file with no LF, as in "k=v\r\r". A CR inside a value, as in "a\rb", stays. An empty value before CR LF reads as empty rather than as the default. A last line with no line end still reads. GBK section and key names containing quotes, like 分'区'的发音, must round-trip unchanged.

Other places rely on this. Loading settings should give the same values for LF, CR LF and CR CR LF files. Saving should report failure when something other than a regular file sits at the settings path. The settings line edits should never hold a line break, so that what gets saved matches what the box shows. Those need their own tests in the settings tests.

The tests should pin the exact bytes after writes into a CR CR LF file, and the value read for each line-end variant. For hostile files, I'll guard each test with alarm(60) so a blocking open ends the test program instead of hanging it. I'll make a real FIFO and a symlink to /dev/zero, and check that read, write and copy on each come back within 5 s. The copy target must stay untouched and the FIFO must still be a FIFO afterwards. For size, I'll check the 1 MiB boundary both ways, that the oversized file's bytes are left as they were, and that 19 reads of a 5 MB file stay under 2 s. Finally, I'll run 19 read pairs and 20 writes on a file just under the limit made mostly of line feeds. It should finish well under 20 s, and I'll record the milliseconds so that any slowdown shows up.